When an undo of the last Sync is stopped partway, the journal still offers the undo again, but the second attempt cannot finish the job. Every item the first attempt already restored looks to it like a change the user made after the Sync. It reports those items as not undone, so the result reads as a failure even though they are fine. A stop can also land while a newer file is being brought back out of the bin, which leaves that name empty. A repeated undo should simply finish the work, and a stop should never leave a hole.

The undoer works through three kinds of records. Deleted items are put back from the bin. Replaced items are reverted by taking out what the Sync wrote and restoring the older copy from the bin. Added items are removed. Each kind first checks the item against what the Sync left. A deleted item whose name is now taken is refused with "a file has its name now". A replaced or added item that no longer matches `r->after` is refused with the `WhyChanged` text. That is correct for a user's later edits. It is wrong for items that an earlier, stopped undo already handled, because those now match `r.before` rather than `r.after`.

The journal side now keeps a stopped undo's run on top, so a second undo is expected. I want it to recognise its own finished work. The test is one predicate, `AsLeft(now, r.before)`: the item stands exactly as it did before the Sync. It gets reported with the outcome its kind would have had: PutBack, Reverted or Removed, with the text "already back". Nothing gets done to it again. I could instead record per-item progress in the undo's own journal and skip by record. Checking the file itself is simpler, though, and it also covers a stop that lands between the action and any write to the log. For an added item, `before` is the absent state, so a name that is already gone counts as removed. That is the right reading.

Where the check goes matters. For deleted items, the state read for the new check is the same one the name-taken test uses, so I read it once into `now`. The already-back check has to come before the presence test, or a restored file would be refused as occupying its own name. For replaced items, it goes ahead of the `r->after` comparison for the same reason. For added items, it goes before the `WhyChanged` refusal.

The second problem is in the replaced path. When the older copy cannot come back, the newer one that was just taken out is asked back from the bin through `FromTheBin(again)`. Today that call honours the stop flag: its callback returns `!stopped_`. A stop at that moment would leave the name empty, which is the one state a second undo cannot repair. I am giving `FromTheBin` a `stoppable` parameter that defaults to true and passing false here. The callback still pumps messages and still records `stopped_`, so later phases stop as before. The lost records still report Stopped when `stopped_` is set. Only this restore runs to its end.

Tests should cover the full sequence. Run a Sync that deletes, replaces and adds, start an undo, and stop it partway. Then undo again and check that every record ends up PutBack, Reverted or Removed, with the handled ones marked "already back". Check that no file is copied or deleted twice and that the undo log is consistent. A second test stops during the newer-copy restore and checks that the name still holds a file afterwards. A third confirms that an item really edited after the Sync is still refused.